When a window regains focus after a key was pressed or released elsewhere, for example during alt-tab, the window's idea of which keys are held goes stale. Modifiers appear stuck or lost until pressed again. Key state should resync whenever focus returns.

CreateXWindow sets up the X window's event mask with key press and release, pointer, enter and leave, focus change, structure and property notifications. It does not ask for KeymapNotify. X only sends key events while the window has focus. So any key whose state changes while focus is elsewhere never reaches us, and our tracked key state drifts. The X server's remedy is KeymapNotify, which arrives right after EnterNotify or FocusIn and carries the full keyboard bitmap. Adding KeymapStateMask to the mask is the cleanest way to receive it. The alternative, calling XQueryKeymap on every FocusIn, costs an extra round trip and duplicates what the server already offers.

Asking for the event is only half the job. The event loop probably needs a KeymapNotify case that diffs the bitmap against the tracked state and emits synthetic key-up or key-down for the keys that differ, modifiers included. I still need to check how key state is stored. A test should hold a modifier, move focus away, release it, refocus, and confirm the key reads as up.